In write mode, the formatting row does not reliably show the font and size at the caret. When I open an existing entry for editing, the font and size boxes should show that entry's font and size straight away, and they should stay right after I switch days or move the caret. Text written in the desktop's own default font is the worse case: the row shows no font and no size, or a size of 0. It should show the real family and point size that the default stands for, so the row always tells me what I am typing in.

The formatting tests now say that when the text area reports its own default, the font menu has no row selected and neither does the size menu. In that case SelTextFont() returns "System" and SelTextSize() returns 0, and neither value is in either list. That behaviour is wrong for the user. The text is not set in a font called "System" at size 0. It is set in the desktop's family at the desktop's size, so the row should say that.

I want the row to turn the placeholder into real values. The font box should show platform::FontList::SystemFamily(), and the size box should show the system size rounded with std::lround. I could add a "System" entry to the font menu and a blank size instead, but that would only put a name on the gap. Choosing it from the menu would also be unclear, and it still would not tell the user what they are typing in. The family and size that FontList already describes for the desktop are the honest answer. I still need to check the row-update code to find where the "System" and 0 case now leads to ListIndex -1, and make the mapping happen there.

The other part is timing. When I click Edit on an existing entry, or click another day and then Edit, the boxes should already show the caret's font and size. They should not wait for the caret to move. It is probably the case that the row only refreshes on selection-change events, and loading new text does not raise one in the right order. I'll check how loading an entry into edit mode updates the row, and make it refresh once the text is in place. A Home key press afterwards should leave the values unchanged, which shows that the first display already matched the caret.

I'll rewrite the old assertion in AnEmptyEntryBeginsInThePreferredFontAndSizeWhenTheyAreUsable. Where the typed font is "System", the row should read the system family. Where the typed size is 0, it should read the rounded system size. Otherwise it should read the typed values themselves. The test environment's system family is DejaVu Sans, so I can name it directly, and I'll also compare against SystemFamily() so the assertion isn't only a hard-coded string. Pinning "size is not '0'" guards against a size that formats literally. The test file needs <cmath> for lround and the FontList header.

The new test should cover three entries. The first is an RTF entry in DejaVu Serif at \fs28, which should show 14. The second is in Liberation Mono at \fs24, which should show 12 right after switching to that day and still after Home. The third is a plain entry. Its caret font should first be asserted to be "System", so the test really exercises the default path, and the row should then show the system family and rounded size.